Every callable's parameter list is declared by hand: a list of names plus separate counts of positional, required positional and keyword-only parameters, and a bitmask for the required keyword-only ones. These counts can silently disagree with the names. The declarations also do not record the defaults (`ndim=0`, `latex=None`, …) or the name of `*args`, so the classes cannot offer a readable text signature. I want each parameter declared once, with its kind and its default as Python would show it. A badly ordered parameter list should fail to compile.

Right now a `Signature` is filled with designated initializers. For Placeholder's constructor that means writing the four names and then, separately, `positional = 1`, `required_positional = 1` and `keyword_only = 3`. The bounded decision-variable constructor also needs `required_keyword_mask = 0b0110`, which marks `lower_bound` and `upper_bound` as required. Each of these fields is counted by hand from the names. Nothing checks that they agree. The defaults live at most in comments, so the struct cannot describe itself as text. The doc comment that explains this is also in the wrong place: it sits above `Param` instead of `Signature`.

The cause is that the structure stores derived facts, the counts and the mask, and nothing stores the fact they come from: one ordered list of parameters, each with a kind and an optional default. So I want a per-parameter record and a constexpr function that folds a list of those records into a `Signature`. It would count positionals, count required ones, set a mask bit for each keyword-only parameter without a default, and fill the names and a new parallel `defaults` array. One option would be to keep the initializers and just add a defaults array beside them. That would leave two hand-kept parallel lists instead of one, which is worse. A separate validator run over hand-written signatures would catch mistakes but would still need everything typed twice.

The builder is also the natural place to reject bad orders. It should refuse a positional parameter after `*args` or after a keyword-only one. It should refuse a required positional after an optional one, `*args` twice, and `*args` after a keyword-only parameter. Throwing a string literal inside a constexpr function makes each of these a compile error whenever the result initializes a constant. Every declaration here is a `constexpr Signature`, so that covers them. At runtime it would just throw, but nothing builds signatures at runtime.

Some edge cases need care. `*args` takes no slot in `names`: it sets `var_positional`, keeps its own name for the text signature (I'll default that to "args"), and skips the store. The `kMaxParams` bound of 8 must be checked before writing at index `size() - 1`, or an overlong list would write past the array. The mask is a `uint16_t` shifted by the keyword-only index, and with at most 8 parameters that never overflows. A null default means required, for both positional and keyword-only parameters, so the one field drives both `required_positional` and the mask.

Every hand-written signature then moves to the builder: Placeholder, ArrayLength, Constraint, CustomPenaltyTerm and the decision variables, whose two helper functions collapse into the `kNew` template. Each class definition will probably point at its constructor signature so the text signature can be produced from it. That `ClassDef` field and the code that renders the text still need a look in their own files.

Tests should pin down that the converted signatures match the old hand-written ones exactly. That covers Placeholder's counts, ArrayLength's two required positionals, and the bounded decision variables' mask of 0b0110. They should also check that `defaults` holds "0" and "None" at the right indices and null for required parameters. If the project has compile-failure tests, one misordered list per rule would confirm that each rule is enforced at compile time.